Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short case labels share a line with their statements, and some calls are wrapped earlier than they need to be. Running the formatter therefore produces unrelated whitespace churn that buries real edits in reviews. The tests should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves, so that later formatting checks come back clean.

In this file, two calls are hand-wrapped at points the formatter would not choose. The first is the `renameat2` call in `TwoListedFilesSwappedByNameAreBothRefused`, which is split after its second `AT_FDCWD` argument. The second is a pair of `ElementsAre` matchers that break the string list partway through. Elsewhere in the suite the problem runs the other way. There are lines past the limit, such as the `FailureBoxes` comparison, the `ReadAhead` loop over `List3`, and the `DriveWalkTest` expectations, and there are single-line `case X: return "...";` labels. So one tree-wide formatting pass is the right fix rather than hand edits file by file. Hand edits would drift from the tool again on the next run.

In this file I accept the formatter's packing. The `renameat2` arguments fill the first line up to the second path, and `RENAME_EXCHANGE` goes on the continuation line. Each `ElementsAre(...)` moves whole onto its own line after `form.BoxTexts(),` or `form.Results(),`. Every string literal must stay byte-for-byte identical, including the Chinese box texts and the escaped backslashes in the `c:\\` paths, because the assertions compare them exactly. The `struct stat before {}, after {}` declaration elsewhere is awkward, and the formatter splits its braces oddly. I leave that as the tool emits it and do not hand-tune it, since the goal is a stable, tool-owned layout.

Nothing outside the test files needs to change. No new test is needed. The checks are that the suite still compiles and behaves exactly as before, and that running the formatter again over these files changes nothing.